Writing the reference-test grid dump for a terminal with a long scrollback currently builds a full normalised copy of the grid and then the whole JSON document in memory. Memory use then spikes. The dump file should come out identical, but be produced without that normalised copy and written out in bounded pieces, so large histories stay cheap.

Today the replay's `grid_json` calls `dump::to_json(dump::normalized_for_dump(term.grid()))`. That first builds a copy of the grid, with the ring rotated to start at 0 and holding the screen lines plus the whole history limit, and fills the missing history with empty rows. It then serialises the copy into one string, and the CLI writes that string to the file. With a large history limit, both the padded copy and the full string have to sit in memory at once. I want to emit the same document directly from the live grid. The rotation and the empty-row padding can be done on the fly while walking the rows, so no normalised copy is needed.

The writer should flush roughly every mebibyte through a callback returning bool. That lets the CLI stream into the ofstream and stop early when the file fails. I also want a plain string form, `dump_json`, for tests and for callers that need the string. The main risk is drift from the existing output, so a test should pin the new output byte-for-byte against `to_json(normalized_for_dump(grid))`. It should cover a rotated ring, a partly filled history, a display offset, an empty history, and a document large enough to span several pieces. It should also check that a `write` returning false makes the call return false.